The face maker's window offers only its two buttons. A user cannot drop a picture onto it or open the program with a picture on the command line. Either way should ask first, then make the portraits and the face pack from that picture. The command line should also be able to name the game folder. Enter should click the focused button, as it does in a dialog.

Today the Qt TForm1 is a QWidget with Button1Click and Button2Click and nothing else. It does not accept drops, gives no meaning to its launch arguments, and does nothing special with the Enter key. The Win32 window is getting the same ability through WM_DROPFILES and its own OpenPicture. I want the Qt header to declare a matching OpenPicture(const QString&) and a static SetPortraitWriter(PortraitWriter). That keeps both front ends shaped alike, and both can defer to the shared MakeFaceFromPicture, which asks first, writes the portraits, then calls MakeFace. So I include app/pictureface.h instead of copying that logic.

The class also needs keyPressEvent, dragEnterEvent and dropEvent overrides, and a free function OpenLaunchArguments. That function should enter the folder and open the picture only once the window is up, because main calls it before show(). It probably builds on ParseLaunchArguments and EnterGameFolder. If no writer is set, pictures should be refused. Forward declarations of the event classes keep the header light. Tests should pin the argument parsing: the first directory becomes the folder, the first non-directory becomes the picture, and empty arguments are skipped. They should also check that declining the question writes nothing.